The comment above the splitter bounds in MainWindow::createPanes reads poorly. It says the left column's own bounds "would be overwritten" without saying what the code actually does about that. It should plainly state that the widths are set on the panes, and why, so readers don't misread the setup.

Right now createPanes sets each splitter's bounds as the least and greatest pane sizes, using the Range that treeWidth(logicalDpiX()) returns. It loops over folderPane and previewPane and calls setMinimumWidth(width.min) on each pane. The comment above the loop has a parenthetical about the left column's bounds being overwritten. That is true in spirit, because a splitter takes its bounds from its panes. But it reads as a warning without saying the consequence, which is that the widths belong on the panes themselves. I want the comment to state the decision directly.

This is a comment-only change, so behaviour stays the same: the same Range and the same per-pane minimum widths. I'll keep the point that a drag past a bound stops there, and fold the parenthetical into one sentence that gives the reason for the loop. Nothing else in this file needs to change. The test rename elsewhere is separate wording cleanup, and no new test is needed for this.